Every error exit in the Kalvo sources spells out the same long call to the core exit routine: error code, a per-file "Kalvo" source-name constant, function name, __LINE__, and a C-string detail. The repetition is noisy and easy to get wrong. Each raise should read as one short statement with just the error code, function name and detail, while keeping the same meaning.

In fitRows the code currently raises two errors through BelquinCore::call_exit_program_str, each passing the local kSourceFile constant and __LINE__ by hand. The first is ORV_ERR_STOP_REQUESTED with a null detail, which comes after the forced progress-bar update in case that update does not already end the run. The second is ORV_ERR_MEMORY, raised for any worker marked mFailed. The other Kalvo sources are being moved onto fdfRaise, which takes the code, the function name and the detail (std::string where the callers had .c_str(), nullptr where they had none), and fdfRaiseTraced for the places that also trace. I use fdfRaise here as well. With both calls gone, kSourceFile has no users left, so I drop it from the anonymous namespace.

The source-file name and line probably now come from inside the helper. I should check that the reported location and text in error output is still acceptable. The nullptr detail on the stop path must still be accepted by fdfRaise. A test should show that a stop request still ends fitRows with ORV_ERR_STOP_REQUESTED, and that a failed worker still reports ORV_ERR_MEMORY with the same message.